The main window places its captions, Clear buttons, gamma caption, slider and value label at fixed pixel positions meant for 96 DPI. At 120, 144 or 192 DPI, or under Wine where the interface font measures wider, texts can clip or controls can collide. Moving the window to a monitor with another scale also leaves fonts and the log pane's row height at the old DPI. Every label and button text should fit its control at any supported scale, before and after a DPI change, and no two child windows should overlap. The tests should check this instead of pinning 96-DPI coordinates.

Today the main window test pins literal coordinates: the GDI Clear button at 155,365, the gamma caption at 10,394, a minimum client area of 721 by 640, and the log pane at top 432. Those numbers only hold at 96 DPI with the font metrics of one machine. The window code is moving to a computed layout. Each control is created at its 96-DPI size and then sized from the measured text in the interface font for the window's DPI. So the test should stop hard-coding positions. It should compare every control's left, top, width and height against the box the window's own layout reports, and take the minimum client size and the log pane's top from that layout too. The exact 96-DPI numbers belong in the separate layout test, which can pin the rule itself. Under Wine the gamma caption is wider, so literal numbers would fail here anyway.

Matching boxes alone proves little, because a layout could agree with itself and still clip text. So I want a check that measures each text in the font its control actually uses, taken from WM_GETFONT, and compares that against the client rectangle. Buttons need their edge and focus margins, 3 pixels across and 2 down at 96 DPI and scaled to the DPI. Static text needs no margins. For the value label I measure "5.00", the widest value the slider produces, not the "3.00" it starts with. The check then walks every child of the window, takes its rectangle in parent coordinates, and expects no pair to intersect.

DPI coverage comes from running the suite in several Wine prefixes at 96, 120, 144 and 192. The prefix's DPI reaches the test through the TEVRIN_WINE_DPI environment variable, and I assert that the window really reports it, defaulting to 96 when the variable is absent. Within one run I also send WM_DPICHANGED with a suggested rectangle scaled by MulDiv. The target is 192 DPI, or 120 if the window is already at 192. After that message, texts must still fit and nothing may overlap. The gamma caption's font height must be -MulDiv(9, dpi, 72), the log view's line height must be 12 scaled to the new DPI, and the window must keep the suggested left and top. This is why the log view needs a way to change its DPI after creation, and why the DPI query moves out of the log view into a shared header the test can use.

I also want the separator drawn above the log pane checked by pixels. It should be a black row two pixels above the pane, black at x 0 and at the pane's right edge, with the button-face colour in the rows directly above and below.

In the GDI focus bar check, a bare 0/1 column currently means "off the bar", which reads backwards. I replace it with named probes and an onBar flag. The expectations stay the same: bar pixels are black when focused and grey when not, and the neighbouring pixels are always grey.

The OpenGL test currently drives the renderer by hand and reads the back buffer before any swap, so it never exercises the view's own paint or the focus-off case. Instead I set focus to the view or to the window, invalidate and update the view, and read back after its swap. That works because Wine swaps a child window's off-screen drawable by copying, so the back buffer still holds the frame. On Windows the buffer would be undefined after the swap, and I note that beside the helper. Both cases are checked: the two black focus rows 10 pixels in when focused, and the canvas unchanged when not. Rows are compared bottom-up because GL counts rows from the bottom. With this, the test no longer needs the renderer header.